Language files come from outside the program, but a malformed one is treated as a fatal parse error. A bad file can stop the program, and even when parsing just fails, the current language has already been cleared, so the user loses working translations. Saving a language file has the opposite problem: it overwrites the old file in place, so a full disk or failed write leaves it truncated, and a failure at close goes unreported. Loading a bad file should report which file and line is wrong and keep the current language. Saving should report failure and leave the old file whole.

Today `load_with_parser` builds a plain `TRANSLATION_PARSER`, runs `parse_file`, and returns `!parser.failed`. Nothing records what went wrong. The base parser's `error` probably treats a problem as fatal; I still need to confirm how it behaves. Either way, a language file is user-supplied input and should not take the program down. `load_language_into_table` also calls `clear_translation_table` before parsing. A file that fails halfway leaves the table empty or partly filled, and the language that was working is gone.

For the parse side, I'll subclass the parser and override `error` so it only records. It formats the first problem as the message plus "at line N" and sets `failed`. Later errors don't overwrite that first message, because the first one is usually the real cause. `load_with_parser` then reports a failure through a small helper. The helper logs "Language file <name>: <problem>" to the translation debug stream and sets the last error to 0x1007 with `set_last_error_and_log`, passing a source path for this module. I return that call's result directly. That only works if `set_last_error_and_log` returns false, so I need to check that before relying on it.

To keep the current language, `load_language_into_table` will parse into a local `TRANSLATION_TABLE`. It swaps that into the caller's table only on success. I'd rather swap than clear and copy: exchanging `items`, `capacity`, `count` and the three language strings moves ownership in one step. The old contents are then released when the local table goes away. I need to confirm that `TRANSLATION_TABLE`'s destructor frees all of those fields, or the old language will leak. A default-constructed table also has to start empty.

`load_language_file_into` only reads the language name into a static buffer. On failure it should return an empty name rather than whatever the parser stored before the error, so I'll clear the first byte in that case. It still writes into the caller's table directly, as before. That stays as it is, because this path is used for scanning names rather than switching language.

For writing, `write_language_file` currently opens with `TEXT_FILE_WRITE`, which truncates the old file straight away. It returns only `write_string`'s result and ignores anything that goes wrong when the buffer is flushed at close. The text file layer is gaining `open_text_file_replacing`, `discard_text_file` and a `close_text_file` that returns bool. With those, the document is written to a side file and only renamed over the old one once it is complete. If `write_string` fails, I discard the side file and set error 0x1008 with the file name. Otherwise the result of the close is the result of the save. A document smaller than the stdio buffer reaches the disk only at close, so that return value matters. It probably sets 0x1008 itself, as the text file tests expect.

Tests should cover four things. A malformed language file returns false, leaves the previously loaded entries and name in the table, and sets last error 0x1007 with text naming the file and line. With several errors in one file, the reported message is the first one. `load_language_file_into` returns an empty name for a bad file. And a save that fails under a file-size limit, in a child process the way the text file tests do it, reports failure and leaves the old language file byte for byte, with no stray side file left in the folder.